The round flows (draw, stud, double-up) reach the view, the cards, the dialogs, the wallet and the random source through a long list of pass-through accessors on the round host. That host interface keeps getting wider and hides what each flow really depends on. The flows should reach these shared pieces directly and keep the host only for the calls that are its own job, such as paying out, doubling the bet and showing charts.

Today DoubleUpRound holds only a RoundHost reference. To get the view model it calls h_.view(), and it goes through the host the same way for card_state(), dialogs(), rng(), current_game(), info(), set_double_up_mode, Draw_One_Card, Play_Sound with sound_path, and Pause_Half. The draw and stud rounds work the same way through FlowBase, which also keeps just the host. All of these calls are plain accessors that pass the call on, so the host ends up as a wide interface over data the flows could hold themselves. I'm bundling those pieces into a RoundParts value and giving it to each flow at construction, next to the host. DoubleUpRound isn't derived from FlowBase, so it needs its own p_ member and the new constructor argument, set up the same way FlowBase sets up its own.

The host stays in place for the calls that are really its job: finish_payoff, double_the_bet, Show_Chart, highlight, announce_sound, announce_deal, dealt_hint and side_bet_evaluate. Inside the double-up round's Start, offer, Pause_Done and finish, every use of h_.view(), cards, dialogs and rng moves over to p_. begin_deal takes the parts too. Every place that constructs a flow has to be updated and probably still needs a look. RoundParts holds references, so copying it by value must keep pointing at the same view and table, not a snapshot of them. A test should play a double-up round from start to end and check that the captions, the Double_Up_Mode toggle around the pick dialog, and the amount handed to finish_payoff all come out the same as before.